Sondera always keeps favourites.dat and sites.dat in its fixed data place, so a user cannot point a single run at a folder that a sync tool shares between machines. Users want a `--catalogue DIR` command-line option that names the catalogue folder for that run. Bad values, such as an empty name or a path to a file, should be refused with a clear one-line message.

Today TCommandLine holds only the search text, the engines, the selection and service flags, the outcome and a message. Its comment documents just `[--engine KEYWORD]... [--selection] [TEXT...]`. Nothing from the command line can carry a catalogue location, so I add a `catalogue` string to the struct. It stays empty when the option is not given, which lets later code tell "not given" apart from a chosen folder. I also update the usage comment so it matches the help text.

The parser has to fill the field and refuse early. An argument that is empty or only whitespace gets "--catalogue needs a folder.". A path that exists but is not a directory gets a "not a folder" message. A path that does not exist yet passes, probably so the folder can be created later. Tests should pin both refusal texts, exit status 2, and the new help line. Wiring the field into how the catalogue files are opened probably still needs a look elsewhere.